When an invoice check is superseded by a newer lookup, or destroyed while its registry lookup is in flight, the stale lookup still goes on to ask whether vendor-name guessing is switched on. Abandoned lookups should stop as soon as the registry answer arrives, and do no further work.

Right now `lookUp` takes a reference to `platform_.preferences` before its first `co_await`, because the check itself may be gone by the time the coroutine resumes. It then awaits `lookUpRegistrations` and, whenever checks came back, also awaits `isSwitchedOn`. Only after both awaits does it test `self` and `generation_`. So a lookup that was already stale after the registry step still issues a preference query for a result nobody will use. I'll test the guard straight after the registry await. Once that passes, the check is known to be alive, so I can read `*platform_.preferences` at that point instead of holding the reference from before.

The preference query is itself a suspension point, so the check can die or be superseded during it too. That needs a second guard right after `isSwitchedOn`. When `checks` is empty there is no second await, and the first guard is enough. A test should supersede a lookup while the registry lookup is pending and confirm that the preference is never consulted and the badges stay as they are. The view test that expects a tax mark row now waits for it with `waitUntil` instead of asserting the count at once, because the row only appears after the event loop runs.